The job runner, the backup store and the fleet engine sit under the serial-port layer (link/port, namespace talvo::link), even though they run whole jobs rather than talk to a port. Today the layer that owns the wire also owns the job orchestration. I want that orchestration to be its own layer, apart from serial-port code, and every caller to reach it from there. This benchmark of paced jobs against the virtual radio is one of those callers. It must build against the new location and measure the same thing as before.

This benchmark drives a JobRunner built over a SerialLine. It runs one job through a QEventLoop until finished fires and times the run. For the checked write, the awaitingDecision callback saves the backup through SaveBackup. The job proceeds only if that save reports Status::Ok and CompareImages finds differences between the backup and the expected image. Otherwise it declines. The runner, its signals and SaveBackup all come from link/port headers in the talvo::link namespace. Now that the runner and backups move to a run/ directory and namespace, this file simply stops compiling unless its includes and qualified names follow them.

I keep the change in this file mechanical. The includes become run/job_runner.h and run/read_backups.h, and the names become talvo::run::JobRunner, its finished and awaitingDecision signals, and talvo::run::SaveBackup. SerialLine stays in link/port and keeps its talvo::link name, because the port layer itself is not moving. The fleet engine is gaining a shared helper that keeps the backup and then proceeds or declines. I could switch the benchmark's decide callback to it, but I won't. The benchmark's rule also needs a non-empty comparison before it proceeds, which that helper probably does not check. Switching would change what gets timed and make the numbers incomparable with earlier ones.

Nothing in the timing logic, wire-byte constants or error paths changes. This is a rename only, so no new test is needed. What matters is that the benchmark builds, links against the run target, and still completes BM_PacedCheckedWrite with backups saved. The build files probably need the run sources registered and the benchmark linked to them, and that still needs a look. Other callers have to follow too: the CLI radio, the transfer controller, the UI walk test and the fleet engine itself.